JSON reports such as doctor, agents and machine listing add closing text (hooks, diagnostics, the final brace) after their large record is written. The print-limit check does not count that text, so a report can pass the check yet still be too long to print. The whole text should be checked and written once.

Today `json_text_of` measures the record and checks `before.size() + measure.written()` against `output::PRINT_LIMIT`, then reserves exactly that much room. Callers then append more. `doctor_json` adds the hooks object and closing braces after `routes`, `agents` adds the optional diagnostics and a brace, and `machine_ls` adds a brace. None of that is counted. A text that sits just under the limit can go over after the check, so the error comes from the late check in `emit` rather than as a normal failure from the command. The appended text also grows a string that was sized exactly, which probably means another reallocation and copy of a large buffer.

I want `json_text_of` to take an `after` text, include it in the size check and the reservation, and append it there. It goes before `bad` so the `BadText` default stays last. In `doctor_json` I build the hooks tail first, pass `{}` for status and hand the tail to the routes call. The unreachable branch only joins short strings, so it can return directly. The `agents` and `machine_ls` callers build their tails first too. A test should show that a record that fits alone but not with its tail fails with `too_long_to_print`, and that normal output keeps the same bytes.